The session's plug pointer derives from the observing pointer, which attaches to its object in its base constructor and lets go only in a base destructor. While the derived class is still being built or taken apart, the object can signal the pointer or ask it for faces from another thread, and reach a pointer whose class is not whole. The plug pointer should be in its object's list only while it is fully constructed.

PlugPtr extends vbObsPtr and sIvbPlugPtr. Today vbObsPtr attaches from its own constructor and unlinks in the vbObsPtrOwned destructor, so PlugPtr can sit in an object's list after its destructor has finished. The object signals its pointers through their tables and asks them for faces from any thread, and the table changes as each constructor begins and each destructor ends. A signal or GetInterface call in those windows would reach the wrong overrides. The header now makes vbObsPtr final and says that a class of its own should extend vbObsPtrOwned, attach once it is whole, and let go first.

So I derive PlugPtr from vbObsPtrOwned, mark it final, and call unlinkForDestroy in its destructor before anything else. Its constructor attaches nothing. Attaching happens later through SetPluggedObject, which is probably fine, but I still need to check that path against the rule. Any call to vbObsPtr::GetInterface inside it has to go through the new base. A test would pin down that a pointer going away while another thread signals never gets a call after its destructor has begun.